Several GUI tests check which bullet image a status label shows by comparing the label's image to the resource image with a plain equality check. That check can fail on an identical picture stored in a different pixel format. The tests should compare what the image looks like, not how it is stored.

Right now `shows` takes the label's pixmap as a QImage and requires it to be non-null and equal, using QImage's operator==, to `QPixmap(image).toImage()`. That equality can fail when the pixels match but the formats differ, and a round trip through QPixmap can change the format depending on the platform. One test already works around this by converting both sides to ARGB32. Other places do the same raw comparison. So whether a test passes can depend on the display backend rather than on which bullet is actually shown.

I'd rather not copy the ARGB32 conversion into every test, so I'll put one shared comparison helper, `ImageMatch::same`, in a header. It should treat a null image as no match, as the old check did, and normalise the format before comparing. The reference can then be loaded straight as a QImage. Every `shows` and the bullet loops switch to the helper. In the grey-bullet loop the label's name goes into the failure message. A test of the helper itself should check that the same picture in two formats matches, that a different bullet does not match, and that a null image never matches.